Animations drawn on the screen device, such as the stage-member and mesh animations, always play through to the end. The user has no way to end one early with Escape or by closing the window. When the user stops a run, the window should keep the picture from before the frames plus the last frame drawn.

The screen interface TCadScreen has drawing calls, cursor calls and SleepMs but no question to the user, so an animation loop cannot ask whether the user wants it to end. I am adding three virtual methods to it: RecordMark gives the index where the next record goes, StopAsked asks the user, and DropDrawing removes the drawing of records From..To. They get harmless defaults (0, false, no-op) rather than being pure virtual. That way any surface without a user keeps compiling and never stops, and only TGraphFacade overrides them, forwarding to DisplayList and the window. I also need cstddef for size_t.

Dropping the frames before the last one must not throw away their pen, position, text-style or window settings. The records after the range depend on those, so the display list keeps the last setter of each kind.

Tests should pin down a few things. A stop before the first frame mark drops nothing. After a stop, the list holds the pre-animation picture, the last frame, and the correct pen state. Any replay that is walking the list by index must not continue through it after a drop.